Exporting from the command line does not honour a design's extra photos. A card can carry several photos as well as an address list, but the run length seems to come only from the address list. The command line should print one card per photo when the photos outnumber the addresses, so a headless export matches what the design describes.

Today the run test for the command line only covers address lists. Five addresses with both sides give four pages. With four cards to a sheet, that is two sheets of fronts and two of backs. A list given with --addresses replaces the design's own list for one run. The design also holds extra photos in morePhotos beside its main front. The export path probably sizes the run from the address count alone, so extra photos are dropped or never cycled through. I need to find where the run length is worked out and make it the larger of the photo count and the address count. That should be one rule, not a special case for fronts, so backs and both sides agree. The addresses still to check are how addresses map onto cards past the fifth (blank or wrapping) and how the GUI's preview counts the run.

The test copies the five-address card and gives it eight more photos, nine in all. It exports fronts only and expects three pages: nine cards at four per sheet round up to three sheets. It should also check the exit status is 0. I'll broaden the comment on the test to cover photos as well as addresses.